The KLB reader fuzz target checks that accepted files give up their resource bytes, decode their pages and bitmaps, and round-trip through the writer. It never runs the two paths users actually hit on an untrusted file: printing a page the way `kelp dump` does, and rendering a resource the way `kelp render` previews it. Crashes or silent failures there go unnoticed. The fuzzer should also drive those paths. Each one must either succeed or fail with a non-empty error message. It also needs seeds that reach them with realistic pages.

Right now `Exercise` walks every resource. For pages it calls `klb::DecodePage` and checks that a failure carries an error. For everything else it tries `klb::ParseWholeBitmap`. Then it looks the resource up by base name. The page printer behind `kelp dump` and the renderer behind `kelp render` consume the same decoded data. They have their own logic, though, and the fuzzer never reaches them.

Inside the per-resource loop I'll call `kelp::PrintPage` for page resources and `kelp::render::RenderResource` for every resource. Each call gets the same contract as the rest of the file: a false return must come with a non-empty error string.

The printer wants a `FILE*`. Writing to stdout would flood the fuzzer log, so I'll open `/dev/null` once through a function-local static and `FUZZ_CHECK` that it opened. The renderer gets default `RenderOptions`, and the `Canvas` is sized from that default width so the two stay consistent. Its warnings vector is collected but not checked, because warnings are allowed. Rendering runs for bitmaps as well as pages, since `render` previews both. I need to add the `host/PagePrinter.h` and `render/Renderer.h` includes, and the fuzz target's build probably has to link those libraries.

The seeds are the other half. The existing hand-built KLB seeds are tiny and unlikely to reach interesting printer or renderer paths. The seed generator will gain a real encoded site built from `every_tag.html`, with its GIFs and JPEGs answered, in both stored and packed compression. That lets the fuzzer begin from pages that render fully. The page file is read once and reused for the HTML seeds.